In the SWD window, only the sync word box refuses bad entries and says why. The packet length and matching-errors boxes just pass every keystroke to their handlers. A refused entry should be put back when committed and explained by one message naming the field, matching the other windows' boxes.

Today frmSWD wires txtDPL (when it exists), txtErrors and syncWordPattern straight to their _Change handlers through QLineEdit::textChanged. It then builds its own platform::EntryRefusals from app_.messages() and watches only syncWordPattern. That window-owned refusal tracker has no name for the field it reports, and it knows nothing about the packet length or error-count boxes. So only one box gets commit-time handling. The other windows (AGC, AFC, demod, IF calibration, main panel) are moving to a shared tracker reached through app_.entries(). That tracker takes a field description and the change callback, so one message can say what was kept.

I'll point refusals_ at app_.entries() rather than building a new one. Then I'll route each box through watch with its label ("packet length", "number of matching errors", "sync word") and a lambda calling its handler, instead of connecting textChanged directly. Connecting both ways would call each handler twice. The optional txtDPL keeps its null guard. refusals_ should probably become a non-owning pointer, and its declaration needs a look. Tests should type a refused value key by key and check that no message appears until Return. After Return there should be exactly one message naming the field and the kept value, with the box text and fields restored.